Reading script.txt today requires a complete demo system. The parser writes the title, music, length and start straight into the demo, creates textures and models as it goes, and checks effect texture and model names against the demo's live resource tables. Because of this, a script cannot be parsed or checked on its own, without GL and without loaded resources, and the parser is hard to test. The parser should produce a plain description of the script that the demo builds itself from afterwards. The rules the script follows today, and its error messages, must not change.

At the moment `ScriptParser::parse(text, DemoSystem&)` uses the demo as its output. `readSettings` assigns `demo.title`, `demo.musicFile`, `demo.length` and `demo.start` as it goes. `readGraphic` and `readModel` collect their keys and then call `demo.textures.insert` or `demo.models.insert` with a newly made `Texture` or `Model`, and the model is handed `&demo`. Effects are passed the whole demo. The parser's other reason to see `DemoSystem` is that the demo doubles as the symbol table: effect values resolve texture and model names through `demo.textures.find` and `demo.models.find`. That is the coupling I want to remove.

I plan to make parsing return plain values: a settings struct, vectors of graphic and model declarations, and effect declarations, all in script order. `DemoSystem` gets a `build` step that turns those values into textures, models and effects. I considered giving the parser an abstract sink interface that the demo implements. That keeps the parser calling into something as it reads, though, and tests would still need a fake. Plain data is simpler to inspect and compare, and it has nothing to do with GL.

The hard part is name resolution. Today an effect sees whichever texture was registered under a name when the effect closed, and a forward reference fails with "Unknown texture '…'" or "Unknown model '…'". To keep that behaviour I need a name-to-position index that lives only while parsing. It is local to `parse`, is updated each time a resource block completes, and is passed read-only to `readEffectDeclaration`. A small `store` helper appends the declaration and points the index at its new slot. When a name is redeclared, the vector keeps both entries, but the index moves to the later one. Effects that closed earlier keep the old position, and effects after it get the new one. `DeclaredValues` records that position in the reference instead of a pointer. `DemoSystem::build` then creates the resources in the same order and maps positions to the objects `insert` returns. Whether `insert` replaces an existing entry or keeps it is worth checking in that container, because the demo's lookup table decides which resource runtime code finds by name.

Two behaviours from the comments must survive. Settings take effect key by key, so an error keeps the keys read before it. Resources are stored only once their block is complete. Both still hold against the script object. A by-value `parse` loses everything when a `ScriptError` is thrown, so I am keeping an overload that fills a caller-supplied script. A caller can then look at what was read up to the error.

Other code has to change with this. `readEffectDeclaration` now takes the names and the script. `DeclaredValues::resolve` looks names up in the index and hands back references instead of `Texture*` and `Model*`. The effect construction that used to happen during parsing moves into a factory that `build` calls. `Model` no longer gets the demo; it receives the texture table when it loads. `DemoSystem::readScript` becomes `build(parser->parse(text))`. The parser can drop its `<memory>` and `DemoSystem.h` includes and needs `<utility>` and `<vector>`.

Tests can now run on strings alone. They should cover these cases:
- Settings fields are read into the result.
- A key error after a valid key leaves the earlier value in the caller's script.
- A graphic redeclared under the same name is kept twice, an effect between the two declarations resolves to the first, and an effect after both resolves to the second.
- An effect that names a texture or model declared later fails with the same message as before.
- A resource block that errors midway appends nothing.